Alerts are about to start queueing: an alert shown while another is up will wait, unseen, until the first is dismissed. The test fixture's panel cleanup only closes panels that are on screen, so a queued alert could survive into the next test and pop up there. The cleanup must clear waiting alerts too.

The fixture's closePanels walks UIButtonPanelView::shownPanels() from the last to the first. It dismisses each one with its cancel button index, and without animation. That was enough while every alert showed at once. Now one shown during another is held in a waiting queue, and a waiting alert is neither visible nor in shownPanels. There is a worse problem too: dismissing the shown alert brings up the next waiting one. So the loop could close the top alert and leave a freshly promoted one behind, or miss the queued ones entirely. The leftovers then leak into whatever test runs next.

Rather than duplicate queue knowledge in the fixture, I'll have closePanels call a single UIButtonPanelView::dismissAllPanels(). It clears the shown panels and the waiting ones alike. I'll leave a comment noting that it covers the waiting alerts. ShellSession's end-of-session cleanup has a like loop, though it walks from the first to the last, and gets the same call. lastPanel stays as it is. A test should check that dismissAllPanels leaves both shownPanels and waitingAlerts empty, and that a waiting alert's delegate hears the dismissal.